The preset menu now closes only when the window's bare background is clicked. A click on a knob or another control leaves it open, and Escape does nothing. The menu should close on a press anywhere outside it or its button. Escape should close the menu, or cancel the delete prompt when it shows. Tests should cover this with real clicks and keys.

To pin this down I want windowed tests that click knobs, the menu's separator and press Escape through PeerInput, each in a fresh WindowedPresetEditor. The problem is PeerInput's clock. Each instance starts it at Time::currentTimeMillis() and moves it on 1 s between its own clicks. The framework's mouse source keeps the time of the last click across windows, though. So a new instance's clock can sit at or behind an earlier test's last click, and the first click of the next test can count as a double click. That would make the button toggle or the rows behave oddly, depending on test order.

A per-test reset or a fixed offset would still depend on order. The simplest fix is one clock for every instance. I can do that with a function-local static reached through sharedClock(), and keep clock as a reference to it, so the code that advances it stays as it is. The class comment should say the clock is shared. The tests should then show Escape closing the menu, Escape cancelling the prompt with the preset file left in place, and presses on outputGain and lowMidFreq closing the menu while a press on the separator does not.